The lyric search bar can only find text. There is no way to replace a word, no 查找下一个 / 查找上一个 in the 编辑 menu, and no F3, Shift+F3 or Ctrl+H. Closing the bar also leaves the yellow find marks and the match count behind. Notation symbols are hard to type and hard to recognise. Users need a 符号 panel, switched from 视图, that inserts any symbol at the score cursor, and the status bar should name the symbol under that cursor. Editor zoom levels should also be saved when the program quits.

Today the search bar holds `searchEdit`, the next and previous buttons, the result label and a close button. The event filter watches only `searchEdit`: Return and Shift+Return step through matches, and Escape closes the bar. `closeSearchBar` hides the bar and moves focus back to the lyrics. It leaves `searchResLabel` showing its old count, and every document keeps its find highlights in the lyric editor. That stale state is the first thing I fix. On close I clear the label and walk every tab, calling `clearFindMarks` on each lyric editor, not just the current one, since marks may have been left in tabs the user has since switched away from.

For replacing, I add the controls to the existing `horizontalLayout` at run time, just before `searchCloseBtn`, rather than editing the form. That keeps close as the last control. The new `replaceEdit` gets the same event filter, so Escape closes the bar from it too. Return in that field has to mean "replace", so I narrow the filter's Return branch to `searchEdit` and connect `returnPressed` on the replace field to `replaceCurrent`. The replace logic itself lives in a separate `LyricReplace` helper, which keeps the window code thin and testable apart from the window. A first 替换 with no current match should only find one, so the user sees it before anything changes. After that I call `search(true)` to move on. 全部替换 reports its count in the result label. Both do nothing without a document or search text.

The menu actions are 查找下一个 (F3), 查找上一个 (Shift+F3) and 替换 (Ctrl+H). They go into the 编辑 menu along with the existing `searchAction`. They need a document, so their enabled state follows `searchAction` through its `changed` signal rather than duplicating the tab logic. F3 with an empty search field opens the bar and focuses that field instead of searching nothing. Ctrl+H opens the bar and focuses the replace field with its text selected.

For the 符号 dock, building a palette needs the input method's dictionary, which is probably not cheap. So I create the `SymbolPalette` only the first time the dock becomes visible; later visibility changes find a widget already set and return. The toggle goes into the `menuView` menu that `addScoreView` builds. That is why `addSymbolPalette` runs after it, and the lookup is guarded in case the menu is missing. A chosen symbol goes to `insertScoreSymbol` on the current document.

The status label updates on each score editor's `cursorPositionChanged`, guarded so that only the current document counts, and again on tab change. It is cleared when there is no character or when the character is whitespace, since a space between symbols is not worth naming. Separately, `quitApplication` must also save `EditorZoom`, combined into the same `saved` flag so a failure is still reported to the user.

Tests should pin down several things. F3 with no text focuses the search field. F3 and Shift+F3 step through matches with the right counts while all marks stay. Closing the bar removes the marks and clears the label. Replacing keeps the lyric–score pairing intact. The palette inserts every symbol. The existing Return-stepping test now expects that turning round moves to the previous match rather than repeating the current one; I still need to check that `search` behaves that way.